When a draw leaves a texture stage empty, it does not read opaque black as Direct3D's empty stage does. It samples whatever texture an earlier draw left bound on that GL unit. Which texture that is depends on when textures were created and deleted, so objects drawn without a texture come out in a colour that changes from run to run. An empty stage should always read (0, 0, 0, 1).

Today applySamplers binds a texture only when the stage has one and its GL name differs from boundTexture[slot], or when its mips are stale. When the stage has no texture it does nothing to the unit and simply records 0. The unit keeps the last texture, so the draw samples it. The record is also wrong after a delete. GL unbinds a deleted texture from the units and may give its name to a new texture, so boundTexture can hold a name that now means a different texture. A later draw with the recycled name then skips the bind that is needed. Unbinding only on the texture object's own release would not be enough, because GL hands out names without regard to our objects.

I'll unbind all three targets (2D, cube, 3D) on the unit when a stage has no texture and the record is nonzero. GL's default texture is incomplete and reads (0, 0, 0, 1). Every place that calls glDeleteTextures on the owner thread also has to clear matching boundTexture entries and mark those slots dirty: flushDeferred, Surface::destroyGl and ~GlBaseTexture. Name 0 is skipped. A test should check that a white draw followed by an empty-stage draw gives black. It should also delete the last-sampled texture, create a new one that may reuse the name, and check that the new one is actually sampled.